A printed sheet today always shows the whole group's score. Every voice is drawn alike, and one sheet serves all players. When a harp group plays a tune, each player wants a sheet for their own part: their own voice drawn plainly, and the other voices either faint or left out. Every measure must still stand exactly where it stands on the group's sheet, so that players can follow each other. A print should be able to make the group's sheet, one named player's sheets, or every drawn voice's sheets in turn with melody first. This applies to both the at-scale pages and the whole-tune sheet.

Right now PlanSheets and PlanWholeSheet each build a SheetSet straight from the fitted score. PlanSheets works from the paper. PlanWholeSheet works from a dots-per-inch value. Each branches on FitsPaper and each yields the group's sheets only. Nothing in a SheetPlan says whom it is drawn for, so a player's view has nowhere to live. The settings now carry a SheetPlayers value and the plan carries an optional PlayerView, and the planning has to produce one set of sheets per view.

I could thread the player through each planning branch. That would risk a player's layout drifting from the group's, for example page breaks or scale chosen differently once the faint voices are drawn lighter or hidden. The goal is the opposite: the same plan. So I'll keep the existing bodies as they are, rename them to internal PlanGroupSheets and PlanWholeGroupSheet in an anonymous namespace, and have the public functions wrap their result in a single ForPlayers step. ForPlayers takes the group's set, asks players.ViewsAmong for the views among the roles the first sheet's geometry draws, and copies every sheet once per view. For each copy it sets plan.player and swaps in ForPlayer of the geometry. The measures, ranges and positions stay the same, so each measure keeps its place. Each player's pages run one after another, in the order ViewsAmong gives. The internal functions need forward declarations because the public wrappers come before their definitions.

I have to watch a few edge cases. An empty group set is returned untouched. When ViewsAmong is empty, the group's set is returned as it is: that covers the group's own sheet, and it covers one player whose voice the score does not draw. For the command line that second case should not be quiet, so the render command probably needs to refuse it up front and list the roles that are drawn. The roles come from the first sheet's geometry. With at-scale sheets that is only one sheet's part of the score, so I should check that DrawnRoles on it reflects the whole fitted range. If a voice is missing from the first page, it might silently get no sheet. That still needs a look. The legend text can name the player, so WriteLegendTexts has to run again on each copy after the player is set.

Elsewhere, the geometry has to record each note's roles, each flow's role and each synch line's voices, so that ForPlayer can fade or drop the others. SheetSettings, RenderOptions, the usage text and the option parsing also need the new player choice.

Tests should pin down several things. The group setting gives exactly the sheets it gave before. With everyone, the count is the number of drawn roles times the group's sheet count, ordered role by role, melody first, with measures equal to the group's sheet at the same index. With one player, only that role appears. An undrawn role falls back to the group's sheets in planning and is refused by the command. Each copy's player field matches its view.